Scaled drawing divides the summed rows weighted straight into the target rows by their total. Exact integer quotients only cover totals below 2^21. From there up, the vector kernels fall back to double-precision division, which costs conversions. Moderately large reductions, with totals up to a few million, are not unusual and pay for that. I want the exact integer path to serve totals up to 2^23, still rounding half up exactly like integer division. The tests should prove this across the whole extended range, including where the method changes inside it.

Today integerQuotientFor returns a multiplier and a shift only for totals below integerTotalLimit, 2^21. The bound in its proof, N e < N D ≤ 1022 total² < 2^shift, is what caps it there. Past that, N = 2 sum + total no longer fits in 30 bits and a multiplier of 32 bits loses exactness. The existing test IntegerQuotientsRoundHalfUp checks quotients against exact division for every total up to 3000, for totals spread up to the limit and for the last 300 totals below it. TotalsAroundTheIntegerQuotientLimit draws 1447×1449 and 1449×1449 pictures either side of 2^21.

The extension uses a 33-bit multiplier, 2^32 plus a stored 32-bit part, with shift l − 1. It is taken in the pmuludq high word t and finished as (t + ((N − t) >> 1)) >> shift, which stays within 32 bits. I keep the old narrow form below integerNarrowLimit (2^21) because the wide form costs two extra operations. Making every total use the wide form would be simpler, but it slows the common case. That gives a second boundary inside the integer range. The limit itself moves to 2^23, and N stays below 2^32 there since 511 × 2^23 < 2^32.

So the quotient test now also needs every total within 300 either side of integerNarrowLimit, where the form switches. That switch is where an off-by-one in l or in the multiplier would show. I also update the comment to name the vector kernels and the switch. The spread loop and the last-300 loop follow the new integerTotalLimit on their own, and the check that the multiplier is 0 at the limit still holds at 2^23. The picture test keeps its 2^21 cases, which now sit inside the integer range across the narrow/wide switch. I add 2897×2893 (8,381,021, below 2^23) and 2897×2899 (8,398,403, above), with noisy and white pictures, so that the largest sums near the new limit go through both the integer and the double paths.